A single print call holds on to its whole text until the worker gets to it, however long that text is. The queue already stops many prints from piling up past a mebibyte of waiting text. But one call with a huge string still makes the library hold all of it. A caller who prints something enormous should not cost memory in proportion to its size. What ends up on the display, every cell and the cursor position, must stay exactly what printing the whole text would have produced, whatever address the print starts from.

Today Work::print takes a std::string and moves it into the work item whole. The waiting-text bound on the queue limits how much many prints may hold together. A single long print still carries every character it was given. The display only has a fixed set of cells, so most of a very long print is overwritten before anyone could see it.

I will make Work::print take a string_view. Up to a new bound, kLongestPrint (twice kMaxWaitingText), it keeps the text as it is. Beyond that it keeps the first Shadow::kIntoTheCells characters, which cover the run from any starting address into the cells, including addresses where the controller has no RAM. It also keeps a tail of Shadow::kCells plus the remainder modulo kCells. Each full round of kCells dropped in between brings the counter back to where it was, and the last round lands last on every cell, so the glass and the counter both come out the same. A count in Work::dropped records what was cut. I could have cut to a fixed length, but that would break the counter's position. Keeping a whole number of rounds out of the middle is what makes the result exact.

The test should check, for lengths at the bound, just past it, and at a few odd offsets, that the kept length plus dropped equals the original length. For lengths up to the bound the text must be unchanged. Over the bound the kept text must stay within kIntoTheCells plus two rounds. It should also write the whole text and the kept text into two Shadows from several addresses: on the first line, at its end (0x27), in the gap (0x30), on the second line and past it. Every cell from 0 to 0x7f and the counter must match.